The headless host, which runs the shell's commands without a real window, is tied to a window named "main". Its convenience constructor invents a "main" window and a capability set granted only to "main", and invoke() always calls as that window's page, even when the host is built from a context whose windows have other labels. A host set up with a differently labelled window therefore cannot read that window's title or use its grants. The host should call from the window it was actually given, and the shell library should stop assuming the launcher's window name.

The host has three constructors today. There is a public convenience one taking an identifier. There is a public one taking a Context. There is a private one taking ShellInfo, a CapabilitySet and the window list. The convenience path fills in one_main_window() and default_capabilities(), which calls the parameterless build_capability_set(); that function compiles the pattern "main" through main_window_pattern(). invoke() then passes the literal "main" as the calling window label to m_bridge->call. So the window list and the caller label can disagree. If a context's first window is called anything else, the bridge looks up a window that is not in the list and checks grants for a label the set was never meant for. The cause is the hard-coded "main" in two places: the shell's capability builder and the host's invoke.

I want the host to take its shell info, windows and capabilities together, as one public setup value, and to remember the first window's label in a member that invoke() uses. The shell library should not know the launcher's window name. So build_capability_set takes the window pattern as an argument, and main_window_pattern goes away. The launcher gains a main_window_label constant, a capability_set() wrapper and a helper that builds the old default setup: empty name and version, its identifier, one "main" window. An alternative would be to keep the identifier-only constructor and just fix invoke(). But that would still bake the launcher's defaults into the shell library, so I drop it. The Context constructor becomes a thin delegation into the setup constructor.

There is one edge case: an empty window list. I only read the front label when the list is non-empty, so m_window stays empty. invoke() then calls with an empty label, which presumably matches no grant; that seems a reasonable outcome for a host with no windows. The setup's windows are moved into the bridge's title lookup lambda only after the labels and m_window have been taken from them. That ordering matters because the move leaves the vector in a valid but unspecified state.

Callers of the removed constructor and of the parameterless build_capability_set have to change. That includes the bridge tests, generate_context, and probably other launcher code that builds a headless host; that code still needs a look. Tests should keep the "main" case answering read-identifier. They should also pin that a host whose only window is "side", granted through build_capability_set("side"), answers shell.window:read-title with that window's title. That proves invoke calls from the configured window rather than from "main".